The prior-box record for the 4x4-layer case (a 16x16 net, one size-8 prior per position, four variances, output [1, 2, 64]) is built field by field twice over: once for the fp32 "priorbox_table" row and again for the int8 "priorbox_fix8b" row. The two copies must stay identical by hand, so a change to one can silently leave the other behind. Both rows should get the same record from a single definition that other tests can also reuse.

Today each of the two prior-box rows in rows() zero-initialises a priorbox_param_t and then fills it in place. It sets out_dims to 3, copies the {1, 2, 64} shape and the {0.1, 0.1, 0.2, 0.2} variances in with memcpy, and sets min_sizes[0] to 8 with real_min_size 1 and variance_num 4. It then sets num_priors to 1, the image, layer and net sizes, prior_offset 0.5 and prior_scale 1.0. The two blocks match word for word. The differences between the rows come afterward: the row name, the input, the data type passed to glb, and the k4N arguments on the int8 row.

I'm moving that construction into the shared helpers header, next to refs_of, as an inline priorbox_4x4() that returns the record by value. That keeps it beside the other record-building helpers, and other suites can use it. I'm choosing a function over a shared static object so each call gets a fresh copy. That matters here: the fp32 row can then hold it as const, while the int8 row keeps a mutable local in case a test tweaks it, and neither can disturb the other. The helper's comment records the geometry, so the rows no longer have to spell it out.

Nothing else in these rows changes. The lambdas still capture r by value, the refs and output sizes stay the same, and so do the comments above each block. The test to keep an eye on is the same check as before: both rows should still produce the expected 512-byte outputs. If they do, the record has come through unchanged, which is the thing worth confirming, since memcpy into out_shape and variances depends on those arrays being at least as large as the copies.